The waveform window can only save the selection through its default one-click path. Users need the Save As choices as well: internal format, WaveCAD wav and asc, normalised, Tektronix, and bit pattern. They also need the memory-card transfer to write the own format. A failed save must report the failure and must not leave a half-written file behind. The save dialog should remember its state between saves.

Right now the frame class declares Save1Click, which saves the selection with the frame's SaveType and returns true when data were written. There is also LoadedFileType. Nothing declares the individual Save As menu items, nothing writes the file behind Save1Click in a way that guards against partial output, and nothing writes the own format for the memory-card transfer. I plan to declare one handler per Save As item. Each sets SaveType and then calls Save1Click, so the format dispatch stays in one place and each format doesn't get its own save path. The actual write goes through a single SaveToFile. It writes the selection plus the history side file, and it replaces the target only when everything succeeded. WriteInternal replaces the file with the reference word and the selected samples, and returns false when nothing could be written. Resampling goes through a const helper over the resample code in workspace/core/resample.h. For a run outside the samples it returns false and appends nothing. To keep the dialog state between saves, the frame holds a FileDialogState, which means including platform/ui.h. The definitions probably belong in the menus and transfer source files.

Tests should cover several cases. A failed write must leave an existing file untouched and report the error. ResampleSelection must leave `out` unchanged for out-of-range start or count. Each menu item must set the matching SaveType before it saves.